Writing a file atomically through a symbolic link currently breaks the link. The write replaces the link itself with a new regular file, so the file the link pointed to keeps its old contents and the link is gone. Users who keep configuration or data files behind links, sometimes through several links in a row, lose that setup on the first save. A write through a link should update the file at the end of the chain and leave every link in place. If the link points to a file that does not exist yet, that file should be created.

Right now `AtomicFile` keeps only `target`. `Commit` renames the temporary file onto `QFileInfo(d_->target).absoluteFilePath()`. `rename` does not follow a link at the destination, so it swaps the link out for a regular file. The folder it syncs afterwards is also the target's folder. That is the whole cause: the path we replace is the name the caller gave, not the file that name leads to.

My plan is to resolve the path once, in the constructor, and store it in a new `replaced` member. For a link I use `canonicalFilePath()`, which follows the whole chain. If the chain ends at nothing, that is empty, so I fall back to `symLinkTarget()` and the file the link names gets created. Both the rename and the folder fsync then use `replaced`. The folder check and the permission lookup go through a `QFileInfo` on the resolved path, so they describe the real file.

I'd rather do this than try to keep the link by recreating it after the rename. Resolving up front keeps the single atomic rename and leaves the links untouched. One thing still needs a look: where the temporary file is created. If it is made next to `target` while `replaced` lives in another folder, or on another file system, the rename could fail. The temporary probably belongs beside `replaced`.

The test should write through a two-link chain, link2 to link to real. It should check that both links are still links and that real holds the new bytes.